Each test file sets up its own private temporary folder in its own way. The batch helper has a class for it, the mesh export tests have a fixture that uses mkdtemp, and the model file tests build folder names from the test name and the process ID. Each also has its own file reader. I want one shared way to get a private temporary folder and read a file back, so the tests stay short and behave the same everywhere.

Today the batch test helper header defines TempFolder. It makes a folder from a pattern under temp_directory_path with mkdtemp, aborts if that fails, removes the folder and everything in it in the destructor, and offers Path() and operator/. The mesh export tests repeat the same mkdtemp logic inside a fixture and keep their own Contents reader. The model file tests name their folder after the test and the PID and clear it in TearDown. Three copies of one idea is the problem, and the name-plus-PID scheme is also less strict than mkdtemp.

I'll move TempFolder into a shared test header, test_files.h, alongside a ReadText helper. The batch helper header will include that header instead of defining the class, and its cstdlib and filesystem includes can go. Its header comment then covers only running batch mode. With the shared header, the fixtures can turn into plain TEST cases that create a TempFolder locally. Anything that reached TempFolder through the batch header still compiles through the new include. A test should check that files written under the folder can be read back and that the folder is gone once the TempFolder object goes out of scope.